Several boss tests set off a bomb on the boss by hand, and they all repeat the same six lines of setup. Likewise, flyer tests repeat the same tick-until-condition loops. Both patterns should read as one clear statement, so the tests stay short and consistent and a change to the setup happens in one place.

Today the Type90Boss bomb test creates actor type 16 via s.level.create(16, 3, 0, 300, 200). It then puts the bomb into state 105, updates its collision bounds, makes the flyer the only entry in Game::s_updateList, and calls checkLanded. The BossType100 test repeats the same steps, but at 200, 200 and against arena.boss. I want one shared helper, bombGoesOffOn(target), to carry this sequence so each test names only its target. The two tests place the bomb at different x positions. The helper must therefore put the bomb where it overlaps the target, probably derived from the target's position rather than fixed. I also need to check that overlap holds for every state the Type90 loop iterates over.

The behaviour each test pins down stays the same. Hit points drop by 500, the state is unchanged, and pendingAnimationId becomes 8. In the same tidy-up, the flyer tests' manual tick loops become s.tickUntil calls with an explicit tick budget.